Several places that read settings from the `system` object each walk the path by hand, such as system/state/... when an error fills in its stack and files. Each copy differs a little: some look words up by symbol, some read object fields, and they check for a missing or replaced object in different ways. I want one shared way to reach a field under `system`. It should give "not there" whenever a step is missing or is not an object, so every reader behaves the same.

Here `state_field` has its own lambda. The lambda returns none unless the value is an object. Otherwise it makes the field's symbol with `symbol_table::make`, finds the word with `context::find_word`, and reads the value. The function first finds `system` in the global context the same way, then looks up "state" and then the requested name. I will replace all of that with the shared lookup over the path {"state", name}, which returns a pointer or null, and turn null into `constants::none_value`. The comment over `state_field` promises that reading allocates nothing and leaves frame records above the stack top alone. I still need to check that the shared lookup keeps that promise, because the error path relies on it. With the old code gone, this file probably no longer needs `runtime/symbols.h`. I'll check that nothing else here uses `symbol_table` before I drop the include and add the new header.

In `fill_stack`, the `files` cell read from system/state/source-files is held only in a local while `block::copy_cells` allocates. I'll root it with a `CellRoot` so the collector keeps what it refers to alive during that copy. Tests should cover three things: an error's stack and files fields when system/state is missing or replaced by a non-object, the stack-trace depth read from system/state, and source-files being copied into the error intact.